In a material library, a texture statement followed by a comment, such as "map_Kd tex.png # note", takes the comment as part of the file name. The texture then fails to resolve. A comment, meaning a '#' after a blank, should end the file name, along with the blanks before it. This should hold after options, with tabs, and for names that contain spaces.

Today `guard_mtl_numbers` walks a texture statement's options, rewriting the numeric values as guard_number writes them. It stops at the file name and appends everything from `copied` to the end of the line. When no number changes, it returns false and the caller keeps the whole line. Either way the comment stays attached to the name, so "tex.png # note" is looked up as one file. Names with spaces are allowed, so I can't cut at the first blank. The name must run from its start to a comment, not to the end of the line.

I'll lift `b` out of the loop so that after the loop it marks where the name begins. I'll use `comment_start` from `b` to find a '#' that follows a blank. Requiring the blank keeps a '#' inside a name intact. If a comment is found, I'll trim the trailing blanks, tabs included, back toward `b`. The function then must return true even when no option changed, or the caller keeps the comment. In that case I'll clear `out` and copy from the line's start up to the name's end. The case with no number changed and no comment still returns false.

Tests should cover a comment after a lone name, after options with a tab before '#', after a name with a space, and no comment at all. Each should resolve the right texture with nothing logged.